When a skinned form refreshes its frame, for example after a border style change, its window shape is rebuilt for every temporary size it passes through. It should be built once, for the final size, so the form does less work and flickers less.

Right now RefreshFrame nudges the window height up by one, back down, and then corrects for any client-size drift. Each SetWindowPos sends WM_WINDOWPOSCHANGED, and AfterMessage calls UpdateRegion whenever the size differs from FRegionWidth/FRegionHeight. So the shape gets rebuilt for each intermediate size. My plan is to hold a flag, FRegionHeld, across those calls. While it is set, AfterMessage skips the update. After the block, if the size still differs from the region's size, RefreshFrame calls UpdateRegion once itself.

TWinControl::CreateChildHandles already does the same thing by hand: it sets FCreatingChildren to true and uses a local TDone struct to clear it on scope exit, so an early exit or exception cannot leave it set. I will not write a second copy. Instead I will move that pattern into a small shared scope helper in toolkit and use it in both places. This file's behaviour stays the same: the flag is true during the loop and false afterwards. The test should change the border style and count OnResize calls as shape rebuilds, expecting exactly one. It should check that the region's box matches the window rect. It should also check that an ordinary SetWindowPos outside a refresh still rebuilds the shape right away.